When a port won't open, the CLI's errors are muddled. Messages are Polish only. The operating system's own explanation is lost. The CLI guesses its own wording from driver numbers (2, 5, 6, 87) that mix up a busy port with a permission problem. I want messages in the user's language, with the system's real reason attached, also in JSON.

Right now every failure goes through `MessageUtf8`, which is always Polish. `FailureMessage` then swaps in `OpenFailureText` wording keyed on the raw numbers 2, 5, 6 and 87. Number 5 covers both "in use" and "not permitted", so the CLI cannot tell them apart. It also falls back to `strerror` when the driver's text matches its generic message. The driver now has distinct port codes, from TAURAVAT_E_PORT_NOT_FOUND through TAURAVAT_E_PORT_FAILED, and it keeps the system's error per thread. I would rather use both than keep guessing. In this header I declare `MessageIn(code, language)` for "pl" or "en". I also declare `LastOsErrorText` with an optional errno out-parameter, and an inline `IsPortCode` range check. The range check depends on those codes being contiguous, which is worth a check in the driver header.

The thread record has to be read in `Fail` before anything else that might call the driver and overwrite it. It is read only for port codes. `OpenFailureText` shrinks to the one thing the CLI knows better: a COM number with no device behind it. `ExitStatusFor` must map the new codes to the communication status. Tests should pin down four things. `IsPortCode` must be true at both ends of the range and false just outside it. `MessageIn` must actually differ between "pl" and "en". The JSON output must carry `os_errno` and `os_error` only when the OS text is non-empty. A bare COM number with nothing behind it must still get the localized hint.